Reading columns are passed around as plain ints, the constants in the `column` namespace. So any integer, such as a step or reading index, can land in the column slot of `StepData::value` or `set`, and the compiler accepts it. Columns should be a distinct type across the code, so that the compiler rejects a mix-up. Only the file readers and writers should turn numbers into columns.

Today `StepData::value(step, column, reading)` takes three ints. The column must be 1 to `kColumns` and is checked only when the program runs. `Reading::column(int)` switches over the `column::` constants. Because all three arguments are ints, swapping them still compiles. The fix is a scoped enum `ReadingColumn` numbered 1 to 5, the order the raw data file and journal use. `ColumnNumber` turns a column into its number, and `ReadingColumnAt` returns an optional column for a number, so the file code keeps one explicit conversion point. I prefer an enum class over a plain enum or a typedef, because only the enum class blocks the implicit int conversion.

In `StoredPoints`, the axis table becomes `ReadingColumn` pairs, and the elapsed test compares against `ReadingColumn::Elapsed`. The plotting behaviour stays as it is. `value` and `set` still call `OutOfRange` when the column is not a known member, which now only happens if a bad number was cast in. `LiveAnalysis` and the tests need the same renaming. The raw-data read-back test should still return the stored values and the nine plot points.